When a folder of programs without cached pictures is filled into the drag list, the pictures are still drawn on the dialog's own thread. A short list is drawn during the fill, a long one in slices between messages, and a drop draws them all at once. Each drawing can take long enough that keys and clicks wait behind it. The list should appear at once, and the dialog should stay responsive while the pictures arrive later. The one-second limits on the first pass and on the form after a drop should also be testable without relying on disk speed.

Today `FinishEntries` records pictures itself. Outside a drop it calls `RecordIconMetafile` directly for the first `kPicturesRecordedAtOnce` entries that need a picture. The rest go into `pending_` and are drawn from `kPictureTimer` in 40 ms slices. After a drop, every picture is recorded inline. So even the timer slices run on the UI thread, and a single slow recording holds up whatever message the user just sent. The benchmark that posts a message and times how long it waits, compared with one recording, is meant to show this. I am moving recording to a `PictureWorker`. `FinishEntries` only collects `waiting_` entries, marks them waiting in the painter, and hands the jobs over. Entries that share a picture file wait for the same job.

For this test file the main effect is that recording is no longer finished when `SetODLB_D_I` returns. Any test that checks pictures afterwards has to pump messages until the list has nothing pending. The picture-refresh tests already have such a helper locally. I am moving `PumpUntilRecorded` into the shared worker support header so both files can use it. The second-pass test, the test of unplayable cache pictures being re-recorded, and the after-drop form test each need a pump before they check metafiles or picture files.

`WarmUpPictures` existed only because the after-drop form stops after one second of wall-clock time, and the shell's first icon extraction on a cold start could use up that second. With recording off the thread, that risk is gone. What is left is disk timing inside the naming loop, which still reads `seams::TickCount32`. I replace the warm-up with a `FakeClock` in the after-drop form test and the drop-order test, and add one to the first-pass test, the tests that expect every entry to be named. Then their results no longer depend on how fast the machine is. This seems cleaner than keeping a warm-up file around just to prime the shell.

Since those tests now freeze the clock, the limit itself needs its own test. I override `seams::Clock` so that each read advances it by 400 ms, which means a few entries in, more than a second has passed. The test first fills once under a fake clock and pumps, so every picture exists. Then the first pass from `SetODLB_D` must give a metafile to a leading run of entries, at least one but not all, and every later entry must have an empty metafile. The following `SetODLB_D_I(0)` is not after a drop and does not stop, so all entries end up with their metafiles and titles. A `WM_DROPFILES` built from the same paths must name a leading prefix with file names and leave the rest with the 30-character shortened provisional text. The prefix helper also checks that no entry after a skipped one has been filled, so the loop truly stops instead of skipping entries.

One edge case: `firstLooked` no longer excludes the after-drop path, so a drop can reuse first-pass lookups. The drop assertions check only texts, not pictures, so that change does not disturb them.

The GDI leak test counts objects after two rounds. With a worker that creates DCs and metafiles on its own thread, recordings still in flight would distort the count. So before counting, I do one more fill, pump until the list has recorded, and wait until `PictureWorker::Shared()->Idle()` is true.